Every message the program shows comes up in a dialog titled "Mensagem de erro". That includes simple requests to the user, such as recalculating before printing or calculating before removing a bar. These are not errors, and they should appear under a title like "Aviso". Real refusals should keep the error title.

Today MostraErro fills Form2's two labels with the messages and sets Form2.Visivel. The window always carries one title, so a request like "Calcule de novo (Enter) antes de imprimir…" from ResultadosAtuais looks the same as a rejected input. The model has no way to tell the view which kind of message it is. I want a second entry point, MostraAviso, that reuses MostraErro and then marks Form2.Aviso as true. MostraErro must reset Aviso to false, or a flag left over from a warning would put "Aviso" on the next real error. Keeping a single dialog with a flag avoids building a second form. The view still needs to set the window title from that flag before it shows the dialog.

The declaration belongs next to MostraErro, with the same default second message. I also switch the prompts in Command3_Click to MostraAviso, since those ask the user to do something rather than refuse a value. A test should open "Tira 1 barra" on stale results and expect the title "Aviso". Then an invalid entry that gets refused should show "Mensagem de erro". That second case checks the reset.